The bad-entries test file keeps its own helper that collects the texts of every entry in the setup window. The shared round-trip helper does the same job with an inline loop. Two copies of the same "read all entries in Control order" logic will drift apart. There is also a small helper that only finds an entry's line edit, and it is used in one place, which makes the paste path harder to follow. The wanted outcome is one shared way for tests to read all entry texts, and a simpler entry-entering routine. Test behaviour stays the same.

Right now the bad-entries test defines `shownEntries`. It walks `Control` from `txtFactor` through `cbRejection` and collects `window.text` for each. `saveMustRoundTrip` in the shared helpers runs the same range inline and compares the texts one at a time. That is duplicated knowledge of which controls count as "the entries" and in what order. The fix is to move the function into the shared helper file and declare it in its header as `entryTexts`, documented as the texts of the twelve boxes and lists in `Control` order. The bad-entries test then calls it before and after Read Sensor. The round-trip helper compares `entryTexts(fresh)` with `entryTexts(window)` as whole lists.

One trade-off: a single `QCOMPARE` on whole lists reports less precisely than one comparison per control. Qt's list comparison still points at the first differing element, so I accept that in exchange for one definition.

Separately, `editOf` exists only to serve `enter`. `enter` also casts the control to `QComboBox` a second time just to choose between `typeListText` and `typeText`. I'll do that cast once at the top into `list`, and use it for the typing branch. I only resolve the line edit in the paste branch, through `list->lineEdit()` or a `QLineEdit` cast. The typing path never needed the edit, so computing it up front was wasted work. If a control were neither type the edit would be null, same as before; every caller passes known entries.

Tests should keep passing unchanged. `writtenEntriesReadBack` still checks that the first shown entry is the locale-formatted "65.7667". It also checks that a read-back leaves entry texts and settings identical. The save round-trip now exercises the shared helper too.